The timing comparison between the tray program and the baseline program leaves out how long each takes to shut down. It measures start-up, step switches, scheme bounces and command floods, but never what happens after the setup or `kelvanectl exit` posts WM_CLOSE. The end of the program should be measured too: the time until the process has gone, compared with the baseline. For our program, we also want the time until the user's power scheme is handed back, so its own clean-up can be told apart from what follows.

The benchmark's main runs schemeBounce, stepSwitches and commandFlood, then prints the table, and nothing times the close. Exit has become heavier: it puts back the resolution step 6 changed, and it waits briefly for the shell to take the icon away. So a number for it is worth having. I will post WM_CLOSE the way the setup does and wait on program.waitExit with a 20000 ms bound. The result is kNone when there is no window, when the process is not running, or when the wait runs out. For Lumora I also want the moment the event log shows "DELETE" plus the Power_Scheme_No value read from HKEY_CURRENT_USER\Software\KELVANE. That is the scheme handed back, and probably the program's last line. I let the log go quiet first (300 ms quiet, 5000 ms cap) so earlier traffic isn't matched. I take the log position and build the expected line before closing, because the registry value is gone afterwards.

The baseline has to be measured under the same conditions. Wine hides its stand-alone tray window when the last icon goes, and that costs time. So each program is closed while its icon is the only one. I start the baseline only inside the baseline callback, after Lumora has ended, using startToWindow. I sleep 300 ms because the window answers while its icon is still being added, then close it with the same helper. If the baseline fails to start, its column is kNone. The handed-back row has no baseline value, since that program keeps no such log.